The lensing headers now live in a flat directory. Kernels, sources, arrays, quadrature and kernel-path selection are all mixed together. We want them grouped by role, with the quadrature and path-selection pieces in their own namespaces. The batch-kernel tests need to build and run against that layout as before. They should also keep covering every kernel path this machine supports, without keeping a hard-coded list of paths.

This test file includes its headers by their flat lensing paths: batch_kernels, flux_map, limb_darkening, thin_ring and uniform_disc. Those headers are moving under kernels/ and sources/, so each include has to follow its header or the test stops compiling. Kernel-path selection is also moving out of lensing into a lanes namespace, and the benchmark already spells the type caustiqa::lanes::KernelPath. The test, which sits inside caustiqa::lensing, therefore needs lanes brought into scope. A using-directive is enough and saves qualifying every KernelPath mention.

supported_paths() currently walks a fixed list: scalar, sse2, avx2, avx512. I would rather count from 0 up to kernel_path_count() and keep only the paths where kernel_path_supported is true. That way a path added later is tested without touching this file. It does rely on KernelPath being an integral type that can be incremented, which I still need to confirm in the lanes header. It also relies on scalar still being reported as supported, so the returned list is never empty. The tests themselves stay as they are; they should keep comparing every supported path against the reference values.